The Ed25519 signing helpers report results in awkward ways. Sign gives back an error string and fills an out-parameter, and SignatureGood returns a bool with an optional pointer for the reason. Neither separates an unreadable key from a real failure or a bad signature. They should report through the project's shared expected/outcome error kinds so callers, such as the image manifest staging code, can tell these cases apart.

The signing module's Sign now becomes platform::Expected<std::string>, and SignatureGood becomes CheckSignature, which returns platform::Outcome. That means StageSignature in the image manifest code has to change too. Today it declares privatePem and signature together, calls Sign with signature as an out-parameter, and treats an empty string as success. The staging of the signature and public key files only runs when why is empty. I keep the same flow. I take the Expected into a const, set why from signature.error().text when it failed, and stage *signature only when it holds a value. The "the signature could not be written" override stays. So does the early return when there is no signing key, and the Abandon path on a non-empty why. I don't branch on error kind here, because any failure to sign still just means abandoning the staged files. While I'm in the includes, I move records/ScheduleEntry.h into sorted order.

A missing or unreadable private key file still reaches Sign as an empty or bad PEM. Sign returns kDamaged in that case, and its text now ends up in why. Other callers of SignatureGood and of the RSA-PSS helpers probably need the same conversion, and they still need a look. Tests should pin down that an unreadable key is kFailed and a mismatch is kDamaged.